After the calculation database is closed and opened again, saving edited results a second time should work just like the first save: the rows are written through the procedures and no error appears. Today the statements a table writes through are kept per table number, not per dataset. When several tables show one dataset, a statement can probably outlive its connection and break the next save.

Today `ReportTables` keeps prepared write statements in `m_applyCache`, keyed by `number * 10 + kind`. Each table's `beforeClose` erases only the entries for its own number. The derived modules reach the cache through `cachedStatement` with hard-coded numbers (21 for results, 24 for P24). But the statements really belong to the dataset that is being written, and several tables may show one dataset. Each `addTable` overwrites that dataset's `beforeClose`, so only the last table's number gets cleared. Entries filed under another number, or under a hand-picked number in a subclass, probably survive the close. They are then reused against a new connection.

I will key the cache by the dataset pointer plus kind. `beforeClose` then erases every entry whose dataset is the one closing, whatever table or subclass prepared it. `applyTableRow` no longer needs the number, since `ch.dataset` supplies the dataset. I will make `applyStatement` itself protected, taking the dataset, and drop the `cachedStatement` wrapper. The calc and inventory modules will pass `*ch.dataset`.

A test should save results, close the calc database, reopen and reload table 21, edit a cell, and save again. It should check that no message appears and that the new value lands in RESULTS.